The editor's loop export can only run on the editor's own thread, since it works from the live song, and there is no single agreed place for the exported file. Exporting should work on a copy of the song so it can run elsewhere. It should write the loop as "<song name>.wav" beside the song file, so callers don't each invent their own path rule.

Today ExportSeamlessLoop takes the song by const reference. A background export would therefore read the editor's live Song while the user keeps editing it. The simplest fix is to take Song by value: the caller pays for one copy on the editor's thread, then hands that copy to a worker. A copy on the caller's side alone would not stop a by-reference signature from being misused, so I'm changing the signature. The header comment should say that the function works on its own copy and replaces `path` whole. I still need to check whether the editor's call site should move its copy in.

For the path, I'm adding LoopExportPath. It strips a trailing ".zqk" only when that is the real extension, meaning the last dot sits after the last slash, and appends ".wav". The comparison is case-sensitive. A directory dot like "v1.2/song" must be ignored, and "song.ZQK.bak" must keep its whole name. Tests should pin those cases next to StemPath's, along with "tunes/sunrise.zqk" and a bare "sunrise.zqk".